A price checker today shows only the item's price. Stores want the terminal to also know each item's net content, such as 500 g or 1 l, so it can be shown next to the price. The catalogue can now carry contents in an optional Contenidos table, but the price look-up never reads it. The look-up should read the content when the store keeps one and this session may read it. An item with a missing or unusable content, or a store without the table, must still be priced exactly as before. This applies on both store files and database servers.

The look-up today reads a fixed set of item columns, LookupColumns of them. On a store file, one statement, LookupSql, is run per code in a batch. On a database server, one statement built from LookupManySql unnests the scanned codes. After the item columns it appends the setting 13 value and, unless prices are net, up to nine tax rates. The code that reads a server's rows locates the store data by offset: the item span is row.subspan(1, LookupColumns) and the extras start at 1 + LookupColumns. Nothing in the look-up touches Contenidos, so contents never reach the TArticulo.

The simplest way to bring the content in is to extend the same statement with a LEFT JOIN on Contenidos by Codigo, adding two columns, Cantidad and Unidad. The left join keeps items with no content row. I considered a second query per batch for contents, but that adds a round trip and loses the single-snapshot property the server path depends on. So I build the joined variant by inserting the two columns before the first " FROM " and appending the join. The server variant is then built from that joined text, so the tax-rate columns still come after everything else.

The table is optional. A store made before contents existed has no Contenidos table. On a server, the reader role may not be granted SELECT on it. Running the joined statement against such a store would fail every look-up. So the session has to decide once whether contents are readable. On a file I count sqlite_master entries named contenidos. On a server I check to_regclass and then has_table_privilege. I store the answer in m_contenidos during prepareStatements, next to the store data, and copy it in AdoptaSesion. On a file the store data are re-read when the version changes, and I redo the contents check there too, since an import may have just added the table. Both variants, with and without contents, are kept as prepared statements. lookupStatements therefore returns both, and callers that count them, such as the plan tests, need updating.

Reading the content has to be forgiving. A quantity may come back as real, integer or text. Text that does not parse, a value that is not finite or not above zero, or a unit that unidadDeNombre does not know, all mean no content for that item. That case is not an error, because the price must still reach the terminal. That is why the text case catches DataServerError locally instead of letting it fail the row. NULLs from the left join fall through to amount 0 and are skipped. articuloOf reads the two extra cells only when the row is long enough, so the same function serves both variants.

On the server path, the store-data offset must follow the chosen variant. Using a columns count carried with the statements keeps the subspan for the item and the extras in step. Forgetting this would read Cantidad as the setting 13 value.

Tests should pin several things down. Both file statements must still use the indexes, including c.Codigo for the join, at small and large store sizes. An item with a content returns Contenido and Unidad, and one without returns neither. A store without the table prices normally. On a server, a role without the privilege also prices normally. Junk contents, such as zero, negative, text or an unknown unit, leave the price intact. Tax rates and setting 13 must still be read correctly when contents are on.